In the depreciable-asset return print preview (償却資産申告書), choosing a different page setup, such as landscape, has no effect. The preview keeps laying the summary and list prints out on their built-in page. Users need the page setup they pick to take effect for these prints.

Today `DepreciableReturnChoices::layout` builds `DepreciableReturnOptions` from the year, municipality and print kind and hands them to `layoutSummary` or `layoutList`. Those run their fixed `summaryTemplate()` or `listTemplate()`. The preview runner in `TSyoukyakuShinkoku::Button1Click` already passes a `ReportPageSetup` pointer to its lambda, but the lambda drops it. That means the page setup dialog changes nothing.

I'll add an optional `page` pointer to `layout`, placed before `progress`. Its default is null, meaning "the print's own page", so callers that don't pass one keep today's behaviour. When it is set I copy it into `options.page`, and both report layout functions override the template's `page` with it. This keeps the override in one place per report instead of changing the templates. Because the new parameter comes before `progress`, any existing call that passes `progress` by position has to be checked. The form lambda must forward `setup`. A test should open the preview, confirm page 0 is 210×297, switch to landscape through the page setup dialog, and expect 297×210.